The file explorer window has no toolbar row. The current folder appears only as a plain title. There are no back, forward or up buttons, no view-mode toggle, and no view or sort menu buttons. The "edit location" key binding does nothing. The view menu opens at a hard-coded offset instead of under its button. I want a proper toolbar with an editable path bar. Its buttons should also be reachable through the control-invoke and segmented-select actions, so scripts and assistive tools can use them like a click.

Today the widget header holds the sidebar, the file view, the scroll area and the placeholder. The content column only gets a title string built from the current directory. `begin_location_edit` is a stub that returns Handled and does nothing. `open_main_menu_at_button` guesses a position from the content rect, a 44-pixel offset scaled by the UI scale, and the menu's minimum width. The only control that `invoke` recognises is the retry button. The fix is to give the widget a path bar and a file toolbar as members. The toolbar is built around the path bar, and both share the request queue. The content column then takes the toolbar, which replaces the title. I also need to keep workspace roots for the path bar, and to expose `path_bar()` and `toolbar()` accessors.

I will route all toolbar button presses through one `control_activated` function that maps action ids onto existing commands: GoBack, GoForward, GoUp, SetViewMode and Extract. This is better than adding separate command types, because `execute` stays the single place where behaviour lives. Menus are placed by a `below(control)` helper that reads the button's bounds, with a fallback when the button is missing. Edge cases to handle: keys have to go to the entry while the path is being typed, and Escape has to be swallowed there. The file view should not take keys while the path bar or sidebar has focus. Disabled buttons must refuse invocation. A segmented index outside 0..1 must be rejected. Tests should cover these cases, and should check that `resource_list` publishes each toolbar control.